Lists with narrow columns get slow once they hold many rows. Every time a row changes, those columns are measured again across every row. The narrow columns should still fit their contents when a list is shown, but editing or updating a row should not cost time proportional to the whole list.

Right now setNarrowColumns puts each named column into QHeaderView::ResizeToContents. That mode makes the header re-measure the column over every row whenever a row changes. On a large list, each edit or refresh then costs work across the whole table, which is where the slowness probably comes from. The other columns are unaffected; they keep sharing the remaining width.

My plan is to size these columns by hand. setNarrowColumns sets them to Fixed, calls resizeColumnToContents once, and remembers their indexes in a new narrowColumns_ member. showRecords then resizes them again after the rows are loaded and applyFilters runs, while updates are still disabled, so the columns fit the data actually shown. I also update the header comment to say the width is measured when a list is shown.

The trade-off is that a later change to a single row no longer widens its column until the next showRecords. That is acceptable for narrow fields. Fields that columnOf cannot find are skipped as before. A test should check that after showRecords a narrow column is at least as wide as its widest cell, and that its resize mode is Fixed.